The qvx7-run command-line tool has no way to report its version, and its help output gives no hint of which scenario commands exist or where the scenario language is documented. Users need both to check their build and to write scenarios without guessing.

Right now main sets up a CLI11 app with the service-code option and a required FILE positional, then parses. Help lists only those options, so someone running the tool has no version to quote in a report and has no pointer to the commands a scenario may contain. I want a --version flag that prints "qvx7-run " followed by the program version and exits. CLI11's set_version_flag does that within its normal exit path, so the existing ParseError handling covers it and I don't need my own bool option with an early return. The version string would come from host/version.h, so ProgramVersion has to exist there, probably generated from the build.

For help, a footer listing ScenarioCommandNames() and naming the man page keeps the list in step with the scenario parser instead of being hand-copied text. That function needs a look to confirm it returns a ready-joined string. A test should check the exact --version output and that the help footer contains the command names.